The scheduler computes the "mean of the middle half" of its recent history in two places. The play-offset estimate keeps its own copy, which sorts a fresh array on every call, while the cursor-lag path uses a cheaper selection-based helper that only accepts float rings. I want one trimmed-mean implementation behind both, so the two cannot drift apart and the per-block play-offset path avoids a full sort. The play-offset values it returns must stay the same.

`TypicalPlayOffset` copies `kDropReadings` entries from `playOffsets`. It walks back from index `cursorNext + kHistory - 1 - skipped` modulo `kHistory`, runs `std::sort`, and averages the entries from `kDropReadings / 4` up to `kDropReadings - kDropReadings / 4`. `MiddleMean` already does the same job. It collects `count` values walking back from `end` and bounds the middle half with `count / 4` and `count - count / 4`. Its comment says it uses two selections rather than a sort because it runs every block. The only reason it can't serve here is its signature, which is fixed to `std::array<float, kHistory>`. `playOffsets` is a ring of doubles, and narrowing them to float would lose precision in an offset measured in samples.

So I'll template `MiddleMean` on the element type, in both the header declaration and the out-of-line definition, and type its scratch array as `Value`. Because it is private and probably only instantiated in this file, defining the template in the source file should link. I need to confirm that no other translation unit calls it. Passing `end = (cursorNext + kHistory - skipped) % kHistory` yields the same indices as the old loop. Like before, it relies on `skipped` staying below `kHistory`. I still need to check that `MiddleMean` divides by the trimmed count exactly as the old loop did. A test should check that `TypicalPlayOffset` still ignores outliers, and that its value is unchanged for a given history and `skipped`.